The film list and its list view still go by the old Windows-style names CFilmName and CListCtrlEx, in headers film_name.h and list_ctrl_ex.h. The same goes for the main window, the instrument dials and the overlay label. These names say nothing about what the classes do, and they clash with the Qt code around them. The classes should get descriptive names. The film list test should keep checking the same behaviour under the new names: six columns, path hidden, and French headers after re-texting.

The film list test includes filelist/film_name.h and filelist/list_ctrl_ex.h. It builds a CFilmName pane on a host and window and holds a CListCtrlEx reference from pane.List(). It reads each row by looping up to CFilmName::kColumnCount, and it re-texts with CFilmName::kDialogId. Only the names change: the pane becomes FilmListPane and its list becomes SortableListView, each with a header named after it. The pane's new header keeps the same enums, with kDialogId at 105, kColumnCount at 6, and the path, name, time, date-time, size and resolution columns. It keeps the List() accessor too. I rename outright rather than keep typedef aliases for the old names, because aliases would leave two names for one thing and the old ones would never go away.

In this file I swap the two includes, the member types and the enum qualifiers, and nothing else. Every assertion stays as it is. That includes the French header string, which depends on the unchanged dialog id 105, and the PrintTo helper. The other users need the same treatment: the benchmark-style fill helper, the main-window test (CZivDlg becomes MainWindow, CGsensorView becomes InstrumentPane, x_static.h becomes overlay_label.h), and probably the build file lists, which still need a look. The existing tests are the check: they should compile and pass unchanged apart from the names.